The tests' unit tables cannot say which file names their runs write. A Units table always takes the programs' usual name forms, yet the journal and mending tests write plain names such as a.txt, b.txt and y.txt. Tests should be able to declare their own forms.

Today Units is built from a file system and a Commit only, and its constructor hands just the file system to files_. The comment I am adding, "as OutputFiles takes them", records that OutputFiles takes forms for output names, but Units never passes any. So every table, including the test Folder fixture, probably falls back to the programs' own forms. The tests use names like a.txt through z.txt, and they check which journals a run follows or leaves alone depending on the files a journal names, so the forms a run accepts matter to what they test.

I will give Units a Forms parameter that defaults to of_either_programs_form and forward it to files_. With that default, drivers and every other caller stay as they are. In the shared test helpers I will add one predicate that accepts any name ending in ".txt" and pass it to the Folder fixture. The same predicate has to go into the later runs in mend_once and mend_as_a_run_of_the_data_file. A later run over the same disk needs the same forms as the run that wrote it, or it may judge the earlier run's names differently. Names such as s.rwl and notes.doc do not end in ".txt", so this predicate leaves them out. The existing journal and mend tests should show that the tables accept the .txt names and that a later run still mends what an earlier, killed run left.